When a backup archive cannot be made, the error says too little. A missing or unwritable destination folder gives a bare "Cannot create zip file" with no cause and no folder, unless the disk happens to be full. A study file that cannot be opened or read can be reported as the archive folder's failure when the error code looks like a full disk. Every write failure should carry the system's cause and the archive's folder. A file that won't open or read should be reported as that file's failure, with its path and cause. No partial archive should remain.

Today `SaveToFile` sends every failure through one `refuse` lambda. If the error is a disk-full code it calls `diskfull::fail` with the archive's path, which reports the folder. Otherwise it throws a plain `EAppError` with only the message. The inner `fail` lambda captures `errno`, closes the zip and calls `refuse`. That means "Cannot open file" and "Cannot read file" take the same route as archive writes. A study file that fails with a disk-full-looking code would be blamed on the archive's folder, and any other cause is dropped. A destination folder that does not exist comes out as a bare `EAppError` with no `ENOENT` and no folder.

I want `refuse` to always report through `diskfull::fail(message, error, zipPath)`, so every refused write of the archive carries the cause and the folder. I need to check that `diskfull::fail` now throws a write error carrying the cause and the folder for any cause, not only for a full disk. The test expects an `EWriteError` with `ENOENT` and folder `no/such/dir`, so that helper probably changes too. The name check is the exception: an empty `zipPath` or a path that is a directory is nothing the disk refused. It should throw `EAppError` directly rather than pass a made-up `EISDIR` through `refuse`.

For the source files, I split the old `fail` in two. `abandon` captures `errno`, closes the zip and returns the cause, and `fail` passes that cause to `refuse`. When `fopen` fails, I call `abandon` and throw `EOpenError` with the message, the cause and the path. I clear `errno` before `fopen` so a stale value can't leak in. Reading is subtler. The loop resets `errno` before `zipWriteInFileInZip`, so by the time `ferror` is checked the read's cause would be gone. I clear `errno` before `fread` and keep it in `readError` right after. On `ferror` I close the zip and throw `EReadError` with `readError` and the path. I don't use `abandon` there, because it would pick up the later value. A path that is a folder probably opens with `"rb"` and then fails to read with `EISDIR`, which is the case that needs this.

The existing test should expect `EWriteError` with `ENOENT` and the missing folder, and `EAppError` when the target is an existing directory. A new test adds one good file plus either an absent file or a folder under that name. It should pin down `EOpenError` with `ENOENT` for the first and `EReadError` with `EISDIR` for the second, each with the exact path. No other exception should escape, and the backup folder should be left empty.